When a formula cannot be computed, callers learn only that it is not computable and get a reason string. They cannot tell a formula that is simply broken, such as one with a missing parenthesis or a malformed reference, from a valid one the evaluator does not handle, such as an array constant, a volatile function or an unknown function. That distinction matters because a spreadsheet program would refuse the broken text when it is typed, while the other kind is legitimate content. The parsed expression should report which of the two cases applies, next to the existing reason.

Today the parser throws NotComputable, which carries only a why string, for every reason it gives up. parseFormula catches it and sets m_computable to false and m_why to the reason, then clears the nodes, args and root. The same path handles "a missing parenthesis", "a malformed reference" and "a quoted name without a reference", and also "the intersection operator", "an array constant", "the volatile function …" and "the function … which the evaluator does not know". Nothing downstream can tell these apart except by matching message text, and that is fragile.

I plan to put the distinction on the exception itself, with a malformed flag on NotComputable that the catch in parseFormula copies into a new m_malformed on the Expression. The header gets a malformed() accessor that defaults to false. I considered classifying by the why string after the fact, or keeping a list of unsupported reasons, but the decision really belongs at each throw site, where the parser knows what it just saw. Next to fail I add a second [[noreturn]] helper, unsupported, that throws with malformed set to false. fail keeps its meaning, so every existing fail call that I leave alone still counts as malformed.

The work is mostly sorting the throw sites. These become unsupported: the intersection operator, the union operator, array constants, references into another workbook or table (the '[' start and the quoted name beginning with '['), references over several sheets, a defined name of another sheet, the range operator between expressions, a range of names, volatile functions, and functions the evaluator does not know. A spreadsheet program accepts all of these. The missing parenthesis, the malformed reference and the quoted name without a reference stay with fail. One site needs care: the closing-parenthesis check chooses its message with a ternary on peek(','), and that has to become a choice between calling unsupported and calling fail, not a choice between strings. Both helpers return void, so a conditional expression between the two calls is fine.

The default matters. I make malformed default to true in the struct so that a plain NotComputable{why} from fail stays malformed without touching any fail site. In the Expression, m_malformed defaults to false, so a computable formula never reports itself as malformed. The early return for text over 8192 characters skips the try/catch entirely, so I set m_malformed to true there explicitly. The comment calls that length the programs' own limit, which means they would refuse such text too.

The unknown-function case is arguable, since a misspelled name is malformed in a sense. A spreadsheet program still accepts it when typed, though, and shows #NAME?, so unsupported fits the definition. Callers of computable() or why() see no change. Anyone who wants the new information has to read malformed(), and I should look at which callers ought to start doing that.

Tests should cover three kinds of input. A missing close parenthesis, a malformed reference and an over-long formula should each give computable false and malformed true. An array constant, a union such as (A1,B1), a volatile function and an unknown function should each give computable false and malformed false. A plain computable formula should give malformed false. The why strings should also stay as they are, because the messages themselves do not change.